The built-in alarm tunes (their file names, the short codes a memo row stores, and where the files sit under sound/) are defined only with the memo editor's labels. Other code that plays a memo's tune cannot share that one table and has to build the sound/ path by hand. Also, when no tune player is supplied, the editor is left with no player at all. I want the tune table usable outside the editor, with the editor's tune list, saving and preview behaving as before.

Today MemoCodes holds the category, repeat and tune tables side by side. kTunes pairs each file name, such as "天空之城.mid", with its code, such as "1.mid", and tuneLabels, tuneCode and tuneLabel expose it. MemoEditorWindow fills m_combo3 from tuneLabels. Command4_Click builds the preview path itself by joining "sound/" with the combo text through m_services.assets. Form_Edit maps a stored code back to a label through an optional, and MemoSave converts the chosen label to a code. When m_services.tunes is unset, m_player becomes nullptr, so the preview probably has nothing to play through. The tunes are really a platform concern, not an editor-label one, so the table belongs beside the player code.

I'll give the table its own platform header, TuneCodes. It will provide the ordered file-name list, the label-to-code and code-to-file-name lookups, and a helper that resolves a tune's file under assets. That lets callers stop concatenating the path themselves. The reverse lookup returns an empty string rather than an optional. Form_Edit must therefore treat an empty result as "leave the list alone", which covers both an empty code and an unknown one. MemoSave switches to the new tuneCode. The player falls back to a MusicPreview instance instead of nullptr. Tests should pin the list order, the code round-trip for every entry, empty results for unknown text and for the empty code, and the resolved path under sound/.